The unit test suite has grown past what we want to keep running and maintaining. Across the linear algebra, optimiser, learner and tracker test files, several cases overlap with neighbouring tests or cost more than they add. In the tracker tests, the trackDhome cases should come down to the ones that still say something distinct: a known shift followed with the right sign, the timer staying balanced after a failed learning, and refusal of a configuration that selects another method. The goal is a smaller, quicker suite that still pins the behaviour we rely on.

Two trackDhome tests in this file are candidates to drop. The first builds a tracker from fixtures::corners(0) with the kSmall config, runs it on the same frame, and checks that the result is 3 by 4, that the first two rows match the selected corners within 1e-9, and that the third row is exactly 1.0. The second builds a tracker with the full config on a texture offset by 0.123456789 and runs twenty frames, asserting at each one that every corner stays within 1.0 px of synthetic::truth. That is a guard against a tracking-step mean rounded to single precision, which would make frames jump. Both capture stdout around the tracker.

The unmoved-frame check is close to a zero-motion case of PredictsAKnownShiftWithItsSign, which stays. That test already builds a tracker, runs it and checks each corner's displacement, so dropping the unmoved case mostly loses the 1e-9 exactness and the homogeneous-row check. The offset-texture test is probably the heavier of the two, because it runs twenty frames under the full configuration. Removing it does give up an explicit guard on the precision of the mean. Before I let it go, I still need to check whether any remaining test exercises an offset texture. If none does, I accept that as a deliberate loss of coverage.

The same pruning runs through the other test files. There, bench loses its optional extra-config constructor argument because nothing left passes one. In this file I still need to check that helpers only these two tests touched, such as fixtures::frame with an offset, synthetic::truth, synthetic::motion and std::hypot, are still used by something. If they are not, their includes or helpers may be left dangling. After the change, the file should still compile cleanly, and the remaining tracker tests should pass unchanged.